The store's database class reports success as a plain true or false and leaves the reason in a separate "last error" that callers must remember to read before anything else overwrites it. Only `query` hands back its failure directly. Callers such as the link save and erase helpers pass string pointers around to get messages out. A failed import may also need to roll back without losing the message that explains the first failure. Every fallible operation should return its own outcome: the value on success, or the failure with its message and SQLite code.

Today `open`, `configure`, `begin`, `commit`, `rollback`, `useUnicodeLike` and the private `run` all return bool. On failure they go through `fail`, which stores a `Failure` in `m_lastError`, logs it and returns false. `execute` fills an optional `QVariant *out` with the first column of the first row. `query` is the one method that already returns `Result<ResultSet>`, but when `run` fails it rebuilds the failure from `m_lastError`. Callers follow the same pattern. `saveLink` and `eraseLink` read `db.lastError().message` and write it into a `QString *error`. `readAllLinks` does the same with the query error, and `importGlossary` passes `db.lastError().message` into its `failed` lambda.

The problem is that the failure is not carried by the call that failed. Each caller has to read shared state right away. A rollback on the failure path goes through `fail` again if it fails, and replaces `m_lastError` with a message about the rollback instead of the real cause. The bool form also makes callers thread error strings through out-parameters, and `readAllLinks` can return an empty list with no sign that anything went wrong.

I'll use `Result<T>` throughout, as `query` already does, and not keep bool plus `lastError`. `fail` will return the `Failure` it records, so the existing `return fail(...)` lines turn into a `Result<Done>` without edits. `run` returns `Result<Done>`, and `query` passes `ran.error()` along instead of reading the member. `execute` drops its out-pointer and returns `Result<QVariant>`. The value is an invalid QVariant when the statement yields no rows, and the header comment should say so. Because `execute` now produces a value nobody wants for `BEGIN IMMEDIATE`, `COMMIT` and `ROLLBACK`, those call `run` directly. `openStore` stops using `&&` and returns the first failing step's result. I'll keep `m_lastError` and `lastError()` so existing readers still work, and document it as the failure of the last call that failed.

For failure paths I'll add a small `abandon()`. It rolls back only when `inTransaction()` is true and deliberately discards the rollback's result, so the caller reports the original message. In `importGlossary` the `failed` lambda should use it in place of `rollback()`. One edge case is that a failed rollback still goes through `fail` and so still updates `m_lastError`. Any caller that reads `lastError()` after abandoning would see the rollback's message, which is another reason to take the message from the returned result. `open`'s read-only fallback path also has to return `Done{}`.

Other code has to follow. The header declarations change to match. In the links code, `readAllLinks` returns `Result<QList<LinkRow>>`, and `saveLink`/`eraseLink` return `Result<Done>`, putting the hover-word sentence in front of the failure's message while keeping its code. `readGlossary` can return `Result<GlossaryRead>` with `Failure` values for the unclosed quote and bad row cases. In the import loop, the COUNT(*) check reads `exists->toInt()`. Existing `if (!db.begin())` tests still compile if `Result` converts to bool, which it appears to. Every other caller of `execute` with an out-pointer, and every caller relying on the string-pointer forms, still needs a look across the project.

Tests should pin down several things. `execute` on a COUNT(*) returns the count, and on a write returns an invalid QVariant. A failed statement's result carries the SQLite code and message. `openStore` on a missing file reports the open failure rather than a configure failure. `begin`/`commit` report misuse when the database is closed. `saveLink`'s failure message starts with the link sentence. A glossary import that fails partway leaves the table unchanged and reports the first cause, not anything from the rollback.